Reading the web view configuration fetches each of the 128 records with its own store read, which is wasteful. It should fetch them all at once. A store with a record missing must still fail with the same "no records" code that reading that one record returns today.

Today ReadWebViews fills rows with KV_WEB_VIEW_COUNT default entries. Inside RunRead it loops over every number and calls ReadWebViewRow for each one, stopping at the first code that is not KV_OK. That costs one round trip per record. It also means a missing record is reported by that record's own lookup, which probably returns KV_WEB_VIEWS_CODES.noRecords.

I will replace the loop with a single bulk read, ReadWebViewRows, that fills the vector from one query. I need to check whether it already exists or add it next to ReadWebViewRow. A bulk read succeeds even when a row is absent; it just returns fewer rows. So I will compare rows.size() with KV_WEB_VIEW_COUNT and return noRecords when the read succeeds with any other size. Extra rows count as a mismatch too. Real errors pass through unchanged. The test deletes Number 5 on both backends and expects ReadWebViews to return 25146. That value should be the noRecords code, so the old contract is pinned.